When the user clicks a different folder in the tree while a file listing is still in progress, the listed-folder path already points at the new folder. The file grid, however, still shows the old folder's files. Renaming a file at that moment can then target the wrong folder. The listed path should change only when the new listing actually arrives.

Today stepListing sets ListedDirPath from GetCurrentDirectoryW as soon as it sends the listing command. DirFiles is only replaced later, in listingLine, when the reply completes. Between those two points the session claims a listing of the new folder while the grid still holds the previous folder's files. A rename committed once the session goes idle would then pair the wrong folder with those file names. The fix is to keep the requested path in a private member, m_listingPath, next to m_listing. ListedDirPath is assigned from it in the same place DirFiles is assigned. That way the path and its contents always change together. ListedDirRow is still set when the listing starts, and whether that causes the same split probably still needs a look.

The header gains the new member. The test should drive this case: list /logs, click the root so a slow DIR is running, then commit a file rename once idle. It should pin down that the REN command goes to /logs/l.txt.